When an RTF document is read in parts on several helpers and one part runs out of memory, the user gets "The document could not be read in parts." as a file-format error. That wrongly blames the document. Memory exhaustion should be reported as out of memory.

In `TextInParts`, each helper runs `MakePart` inside a catch-all. Any exception only sets `made[k].ok = false`. After `EachSideBySide` returns, the `all_of` check sees a part that is not ok and raises `kInvalidFileFormat`. So a thrown exception, which is most likely an allocation failure, gets the same result as a part that was genuinely malformed. The cause of the failure is lost at the point where it is swallowed. I record in a shared `std::atomic<bool>` that an exception happened. It has to be atomic because several helpers may set it at once. After the helpers finish, I raise `rt::errOutOfMemory` before the format check. Retrying without parts is not possible, because the parts write over `bytes`. Once one part fails, the whole read fails.

A more general option is to keep an `exception_ptr` and rethrow it. I keep the flag instead, which means any exception from a helper is now reported as out of memory. I should still check whether `MakePart` can throw anything else that deserves its own message. If one part throws and another is merely malformed, out of memory takes priority. Parts that set `ok` false without throwing still produce `kInvalidFileFormat`. A test should force an allocation failure inside one part and expect `errOutOfMemory`. A second test should check that a malformed part with no exception still produces the format error.